Decoding a connection script from the broker has no size limit. A few kilobytes of bzip2 can expand to gigabytes in memory. The decoder should refuse any script larger than the allowed maximum, 16 MiB. It should say so in a clear "Wrong script data" error instead of exhausting memory.

Right now decompressBzip2 loops on BZ2_bzDecompress into a fixed buffer. It appends every chunk it produces to out, with no limit. It stops only when the stream ends, the input runs out in the middle of a stream, or BZ2_bzDecompress returns an error. A hostile or broken transport made of many concatenated streams of zeros can therefore grow out to any size. I want to check the running total before each append: if out.size() plus produced exceeds MAX_SCRIPT_SIZE, I call BZ2_bzDecompressEnd so the stream isn't leaked, then throw Error. The message gives the limit in MiB, computed by shifting MAX_SCRIPT_SIZE right by 20. Checking before the append means the whole oversized output never has to fit in memory.

The cap is inclusive, so exactly 16 MiB must still decode. The tests should pin that down: sixteen 1 MiB streams decode to exactly 16 MiB, while 17 streams, 30 streams, and 16 streams plus a tiny extra stream all throw "Wrong script data: the script is larger than 16 MiB". The check has to apply across concatenated streams, not just within one stream.